The row loop that copies materials reads each dependent table once per material, with "SELECT * FROM tblX WHERE IDMaterijal=?". That is one statement per material per table, which is slow on a large copy. The wanted outcome is that these reads against an SQLite source need far fewer statements. The caller must still get exactly the same rows, in the same order and with the same values, as reading material by material would give.

Today the row loop opens the per-material statement once for each material, one value at a time. Other code adds a Connection hook, openRowsForEach, that takes a feed of values. For SQLite it needs two pieces from this header. The first builds a single statement that reads the rows for many values at once. The second turns a batch of values into one JSON array to bind to that statement. This header has to declare both, and its opening comment has to describe the joined form: json_each(?1) CROSS JOIN the table, with INDEXED BY the index the single-value statement uses.

A plain IN list or a temporary table would also cut the number of statements. Neither promises identical rows or order. The per-value statement compares the column's own affinity and collation against a value that has none, and json_each's value has none either. CROSS JOIN keeps json_each as the outer loop. INDEXED BY forces the same index, so each value's rows come back in that index's order. rowsForEachStatement gives nothing unless the per-value plan is a single index SEARCH and the joined plan is a SCAN of prb_n followed by the same SEARCH. It also gives nothing when sqlite_stat4 exists, because those statistics could choose a different index from one value to the next.

jsonTexts gives nothing for a value that is not text, or whose text JSON cannot carry as it is (not UTF-8, or holding a NUL). Such a batch goes back to the per-value statement one value at a time. Tests should check several things: rows and order match the per-value reads across more than 1,000 values; a value JSON cannot carry falls back; a table without an index gets no statement; and a database with stat4 gets none.